Encrypted PDF files cannot be read properly today. The reader notices that the trailer has an /Encrypt entry, but it does not record where the encryption settings are. It also ignores the trailer's /ID. Strings, streams and compressed object streams are then read as ciphertext. Such files should open: with the empty password, or with one the user gives. A file that cannot be opened should be refused with a clear message rather than read as garbage. The file identifiers should be kept, because saving the document with the same protection depends on them.

Right now ReadFileStructure reads the cross-reference sections and repairs them from the objects when they are unreadable, miss the catalog, or point to the wrong places. It then calls LoadObjectStreams and finally searches for the catalog among the objects if the root is still unusable. In ReadTrailer, /Encrypt only sets `encrypted`, for either a reference or an inline "<<" value. The reference goes into a local that is thrown away. /ID is never looked at. So nothing later can find the encryption dictionary or the file identifiers that the handler needs.

Ordering is the core problem. Object streams are encrypted as a whole, so LoadObjectStreams has to unpack them from plain copies of the objects, and those copies only exist once the document has been opened with a password. I'll move the xref reading and repair into its own ReadCrossReferenceStructure. ReadFileStructure then calls that, then OpenEncryption when `encrypted` is set, then returns early if `refused_` is set, and only after that loads object streams and looks for the catalog. I considered decrypting each object lazily inside LoadObjectStreams, but that would spread cipher logic into every reader. Plain copies keep the rest of the reading unchanged. The code that reads after ReadFileStructure returns probably has to respect `refused_` too; that needs a look.

In the trailer, the first trailer read is the newest one, so both /Encrypt and /ID are guarded: by `!encrypted` and by `fileIds.empty()` respectively. Later /Prev trailers then cannot overwrite them. A reference goes into a new `encryptionSource_` member. An inline dictionary has no object to go back to, so I store the entry's `valuePosition` in `encryptionTextStart_` and parse it later from that offset.

ReadFileIds takes up to two strings from the /ID value. It skips "[" and "<<" and any token that does not start with "(" or "<", and decodes each string through StringValueBytes from TextStrings. A hex string can span several tokens, so after one starting with "<" I advance to the closing ">" so its content is not picked up as a second ID. It keeps the result only when exactly two strings are found; otherwise `fileIds` stays empty and the handler has to cope with that.

Tests should cover several cases. An encrypted file whose /Encrypt is a reference, and one where it is inline. An incremental update where only the newest trailer's values must count. /ID given as literal strings and as hex strings, plus a malformed /ID that yields no IDs. Compressed objects in an encrypted file that read correctly. And a refused file, which must stop before object streams are loaded.